The HTTP server transceiver keeps a per-connection record of the request that is still being read, but the code that looks it up, files it and drops it is scattered through readRequests and handle as separate locked blocks. Creating a request and filing it are two steps under two different locks, and one drop compares entries while the others erase outright. I want this bookkeeping in one consistent place, with a new request filed as part of being created, so that parsing, pipelining and answering behave as now and the rules are easy to follow.

Today readRequests opens by taking partialMutex_ to look up partial_ for the connection. If nothing is there, it calls newRequest, which builds a KrXHeader, takes partialMutex_ only when the connection has no subscription (to register or reuse a link name in linkNames_), and returns. readRequests then takes the lock a second time to store the request in partial_. When a request completes and more bytes follow, the same two-step sequence of newRequest plus a separate store runs again inside the loop. The refused path erases partial_ under its own block. The completion path erases only if the stored entry is still the request just read. handle erases unconditionally for a kRequest answer.

So there are six hand-written lock blocks around one map, and they follow two different rules for dropping. The identity check on completion suggests that something else might replace the entry in the meantime. But the only code that files entries is the buffer job's own readRequests, through newRequest's two callers. Nothing else puts a request there, so the check guards against a writer that does not exist. Meanwhile creating and filing are split, so any future caller of newRequest could forget to file the result.

I plan to make filing part of creation. startRequest replaces newRequest and, inside one partialMutex_ scope, resolves the link name when the subscription is empty and stores the request in partial_[connectionName]. Holding the lock for the whole scope costs little, because the map insert is cheap, and it means a request never exists for the connection without being filed. Around it I add partialRequest, a const lookup that returns the filed request or null, and dropPartialRequest, a plain erase. Every site then uses these three. For partialRequest to lock from a const method, partialMutex_ probably has to be mutable already, or be made so; I need to check the header. The header comment on startRequest should record the invariant that only the buffer job files requests, so the one it drops is the one it filed. That justifies replacing the identity-checked erase with the plain one.

I considered keeping the identity check inside dropPartialRequest by passing the expected request. I reject it, because the refused path and handle never compared entries, and a comparison that can never fail just obscures the invariant. While I am in readRequests, I also move the acceptHead lambda ahead of the lookup and make it const. It captures only the handler and does not depend on the request.

Edge cases need care. If handle drops the partial entry for a kRequest answer and the buffer job then finishes the same request, the later erase finds nothing and does nothing, as before. The link name must still be registered at most once per connection, so reusing the existing linkNames_ entry has to stay under the same lock. A refused parse must still drop the entry before the connection expires. A request split across several reads must resume the same filed object rather than start a new one.

A test should cover a request that arrives in two chunks and finishes on the second read. It should also cover two pipelined requests in one buffer, where the second is parsed from the leftover bytes and the entry for the connection ends up empty or holding the trailing partial request. A refused header should leave no entry, and repeated requests on a connection without a subscription should register the default job only once.